When the define stage cannot write an EEPROM row, the operator gets only "Define failed !" and no hint why. It never says which row was being written, whether the supply answered at all, what it answered, or whether the serial port has gone away. The operator wants the failure message to name the row and the command, say what came back (nothing, a wrong reply, or a lost port), and say that the stage stops. Both the serial-number rows and the model's basic-data rows need this. Without it the operator cannot tell a loose cable from a supply that refuses the write.

Today DefineStage::WriteRow tries c_.WriteEepromRow up to `attempts` times and returns true on an "OK" reply. It returns false once c_.step_failed() is set, or when the attempts run out. The last reply is thrown away. Each caller then decides on its own what to say. WriteSerialRows calls c_.Fail(kDefineFailed) unless the stage already failed. WriteBaseData returns silently if stopped, and otherwise shows kDefineFailed as a message and then fails. Neither knows the reply, so neither can explain anything.

The fix is to keep the last reply in WriteRow and build the cause there, because only WriteRow has the address, the attempt count and the reply together. StageContext now has ExchangeCause, which handles a closed port, an empty reply and an unexpected reply. I'll pass it a phrase naming the row, the "SEEP" command and the number of attempts. I could have returned the reply to the callers and let each one format the cause. That would repeat the same text twice and spread the failure handling across the file. Instead WriteRow fails the stage itself, and the callers just return false.

The two callers did not present the failure the same way, and I want to keep that. The basic-data path showed "Define failed !" as a message first. So I add a message_first flag. When it is true I show kDefineFailed, fail with it, and put the cause into status_prompt. When it is false I use Fail(kDefineFailed, cause), which now goes through Tell. The header comment should say that false means either stopped, or failed with the operator told. When the loop exits because of a stop, WriteRow must still return false before doing anything else, so a stop produces no failure text.

Tests should cover three cases. First, a supply that never answers "OK" gets exactly the given number of attempts, and the cause names the row and shows the reply. Second, an empty reply produces the "did not answer" wording. Third, a stop in the middle of a write fails nothing and shows no message. For basic data, also check that the message appears before the status line holds the cause.